The main window has no way to show the accuracy chart next to the velocity screen. Users want to open the chart so it sits beside that screen. Opening it again should raise the existing window rather than create a duplicate. This lets them compare the two while working.

The main window currently owns the MDI area, the ScreenHost and a QPointer to the tool menu, which goes null again once the user closes that menu. Nothing tracks an accuracy chart window. I'll follow the same pattern with a QPointer to the chart frame. That gives a single instance, and the window is known to be gone when the user closes it, with no manual bookkeeping. The public method opens the chart or brings the existing one to the front. A const getter lets callers and tests check whether it is open. A forward declaration keeps the header light.

Placement belongs in a private helper that takes the velocity screen widget. Its sizing logic stays out of the open path. What happens when the velocity screen is not open still needs a look. The implementation, the menu entry and the translated text in applyTexts probably all need changes elsewhere. A test should pin down three things: opening twice returns the same frame, the getter is null after the chart closes, and the chart ends up positioned beside the velocity screen.